The shared fixed-text header holds the score file upgrade's messages: the temp-file creation error and the delete and rename error builders. Those texts belong to the upgrade, not the shared UI strings. They should live beside the upgrade. Code that includes the shared header must keep compiling and keep showing the same wording.

Today the shared text header in velmora::text declares kErrorCreatingTempFile inline, along with ErrorDeletingFile and ErrorRenamingFile. Its source file defines the two builders with Joined. The delete message is "Error in deleting the file: " plus the path. The rename message joins "Error in renaming the file: ", the from path, a "\r", "to:", a space and the to path. These are used only by the score file upgrade, yet they sit among the start-up advice, the game dialog strings and the background messages. I want to move them into a storage/score_file_texts.h header next to the upgrade. The two definitions move with them, keeping the exact wording, including the odd "\r" separator.

I could make every caller include the new header directly. Instead I keep an include of it in the shared header for now. That way any caller that reaches these names through the shared header still compiles, and the move stays small. The callers probably need a look later so that include can go. The new header must keep the same namespace, or qualified uses break. A test should check both builders' exact output and the temp-file string.